The sample-map generator writes its own MT1 files with a private byte writer that spells out every header gap, section pad and atom record by hand. The project now has a shared MT1 writer that the new map import command also uses, so the format lives in two places. If they drift apart, the sample files stop testing what the real writer produces. The generator should build its MT1 output through the shared writer while the file stays byte-for-byte what it is today. The FOU and GRD outputs should stay untouched.

Today mt1Bytes in the generator drives a small BinaryFile class. It writes little-endian int32 and float32 values by shifting bytes out of a uint32 (with std::bit_cast for floats) and pads with runs of zeros. writeMt1Header lays down 38 zero bytes, the nine cell-matrix floats, the three origin floats, six zeros, the six cell parameters, six zeros, then for each axis the first coordinate, the step and two unused zeros, six more zeros and the three point counts. writeMt1Sections emits one section per z with a 10-byte pad before the first and 14 before the rest, x outer and y inner. writeMt1Atoms writes six zeros, the atom count and kRecordItems. Each atom then gets a 58-byte record: two zeros, a four-byte label of the element plus three spaces, and thirteen floats.

The trouble is not a wrong byte. This is a second copy of the MT1 layout now that there is a shared writer behind Mt1Contents and Mt1Bytes, which the import conversion fills the same way: cellMatrix.a, mapOrigin, first, step, cellParams, and a grid sized with resize. The sample maps exist to check the viewer against known numbers. If they are written by code the real producer does not share, they no longer pin down that producer. So I want the generator to fill an Mt1Contents and hand it to Mt1Bytes, leaving every pad and offset to the writer.

I could keep BinaryFile and just compare its output against the shared writer in a test. But that keeps two encoders alive for no gain. Filling the shared structure is shorter and says only what the sample map means. The padding constants, the label padding, the record width and the little-endian encoding all leave this file, and so do the <bit> and <cstdint> includes. The mapio/mt1_writer.h include comes in. The FOU text already uses the same atom numbers, and the comment above mt1Bytes should say that.

The details to get right are indexing and order. The grid accessor appears to be 1-based, so the value at valueIndex(x, y, z) goes to grid(x + 1, y + 1, z + 1). Which loop I fill in does not matter, because the writer decides the order in the file. I still need to check that its section order is x outer and y inner within each z, with the same 10- and 14-byte pads, as the old code wrote. mapOrigin and position are indexed with int, so I cast the size_t loop counters. In each atom record the label is just the one-letter element. before is index+1, electrons and 0; position is the geometry-rounded fractional coordinates; after is 1, u and five zeros. I rely on the writer to pad the label to four bytes, write the item count and keep each record at 58 bytes. That needs a look, along with whether kRecordItems is still used anywhere here once the atom header no longer passes it.

Nothing else in the generator should move. The FOU and GRD paths, the output section and the command-line usage stay as they are. If kRecordItems ends up used only by the FOU text, that is fine. If it ends up unused, it should go.

A test should generate the MT1 for the sample map and compare it byte for byte with the file the old code produced: the total length, the header floats at their offsets, the section pads, one or two grid values off the diagonal to catch swapped x and y, and the atom block with its count, the padded label and the u value in the right slot. Reading the file back with the project's MT1 reader and comparing it against the FOU numbers would also catch any drift between the two formats.